The phone remote gives no sign of whether the switched program is being written to a file of its own. An operator running a take, or getting ready for one, has no way to check this from the phone. The remote page should show a clear badge on the program preview whenever the program gets its own file. During a take, that means the take is actually writing one. Outside a take, it means the next take will.

Today the status JSON that the phone polls carries the take state, disk time left, notices and volume, but nothing about program recording, so `render` has nothing to show. Two meanings need to collapse into one boolean. During a take I want the truth of what is happening, and a non-empty `programFilePath()` on the take is the honest signal for that. Outside a take, only the setting says what will happen next, so I read `recordingSettings().programRecording()`. I choose between them with `take.isRecording()` in the backend, so the page stays simple. If I used the setting alone, the badge would lie whenever the setting is toggled mid-take.

The new field has to go on `RemoteTakeStatus`, into the JSON builder, and onto the fake backend used by the server tests. The byte-exact status test then needs `"programRecording":true` placed between `masterVolume` and `recordingNotice`, which is probably the sorted key order. On the page I add a badge in the empty bottom-left corner of the preview, opposite the disk badge. I show it only on a strict `=== true`, so a missing field from an older backend hides it. The integration test should pin down both states outside a take, the value while a take writes a program file, and that the file exists once the take stops.